Every document the inverted index keeps stores its identifier, source location, preview and distinct-term list as separate owned members, each with its own heap allocation. The term list can also carry unused capacity. On large corpora this per-document overhead adds up. I want each stored document held compactly, sized exactly to what it contains. Search results must still report the same id, location and preview, and lookup by identifier must behave as before. Re-indexing a document must still replace its terms correctly and keep the index's all-or-nothing update behaviour.

Today the index's nested StoredDocument struct carries three std::string members and a std::vector<TermId>. In prepare I build one by assigning source_location, copying a preview produced by preview_of, reserving the term vector for known plus fresh terms and assigning the known ones. add_fresh_terms then push_backs each fresh term id during the noexcept commit. For a replaced document the id is not set in prepare; commit moves it over from the old record. Four allocations per document, and posting_bytes counts the term vector's capacity, slack included. I plan a dedicated DocumentRecord type in its own header that owns all of this in one fixed-size layout. Its constructor takes the known terms, the final term count, the id, the location and the preview. Readers use the id(), location(), preview() and terms() accessors. That lets preview_of return a std::string_view into the content and skip an intermediate copy.

The main constraint is the prepare/commit split. Everything that can throw has to happen in prepare, so the record must be fully allocated there, with room for the fresh terms. commit can then only fill those slots, through a non-throwing set_term at position known + i, rather than append. That is why the record is built with the total count up front and not grown. Since prepare now copies object.id into every record, the move of the old id in commit is no longer needed. slots_ stays keyed through documents_[slot].id(), and slot_of and the search path switch to the accessors. The search path has to build its strings explicitly, because the accessors no longer hand out std::string. posting_bytes can use terms().size(), because there is no spare capacity left.

Tests should pin down several things. Re-indexing an existing id keeps slot_of resolving it. Terms the new content drops are removed, and fresh terms land in the record and in postings. Search results carry the exact id, location and preview, including a preview cut at a multi-byte boundary. A failure during prepare leaves the existing document untouched.